Today, one broken model manifest in the manifests folder makes every model lookup fail. Asking for the status of a healthy model throws a manifest error just because some other, unrelated manifest is malformed. As a result, engines whose own manifests are fine refuse to start. I want a single-model lookup to find and return that model even when other manifests are broken. A broken manifest should make only its own model unavailable, and the reason should be logged without flooding the log on every lookup. The full listing can still fail as it does now.

Right now `get_model_status` calls `list_models()` and searches the result for the key. `list_models` loads every manifest and throws `ModelManifestError` as soon as any of them fails, so one bad file in the folder poisons every lookup. The existing test `BadManifestsFailTheWholeListing` even expects `get_model_status("a")` to throw. That is the behaviour I want to drop for lookups while keeping it for the listing.

I'll have `get_model_status` walk the manifest paths itself. It treats a missing directory as "not found" and turns a directory listing failure into a `ModelManifestError`. It loads each manifest in turn with `load_manifest` and returns `status_for_manifest` on a key match. When a manifest fails, it matters whose it is. If the bad file still plainly names the requested key, the caller should hear the real error instead of "missing". So I do a lenient re-read: parse the file as JSON, check for an object, and compare a string `model_key`. If that matches, I rethrow. Otherwise the failure belongs to some other model, so I log it and move on. A manifest that isn't even valid JSON, like one with a trailing comma, can't be attributed to anyone, so the lookup returns nullopt. The test should pin both cases: a schema-invalid manifest naming "x" throws, and a JSON-broken one yields nullopt.

Logging on every lookup would be noisy, since lookups probably happen per request. I'll keep a mutex-guarded static map from path to the file's mtime and size, and warn only when that pair changes. Any error from `last_write_time` or `file_size` is ignored, so those calls just return some fallback value, and a fix followed by a new break still gets reported.

`require_model_status` then has to catch `ModelManifestError` from the lookup and report it through `unavailable` as "not installed" with the message. Otherwise the engine's own broken manifest would escape as a raw exception instead of a clear unavailability. The listing test should assert that `list_models` still throws, while `get_model_status("a")` succeeds and returns key "a".